Tests in the syslog harvd suite that run the daemon under strace to delay a syscall each repeat the same long wrapper by hand: the skip check, the LeakSanitizer workaround and the strace arguments. This is error-prone and hard to read. Each test should state only which syscall to delay, by how long and on which call.

Right now ASocketSlippingInWhileThePortsSocketsAreBoundFailsTheStart does all of this itself. It skips when strace_path() is empty. It reads ASAN_OPTIONS and appends detect_leaks=0 through /usr/bin/env, because LeakSanitizer cannot run in a traced process and would make it exit with 1. Then it builds the strace command: -f, -qq, output to /dev/null, trace=bind, and inject=bind:delay_enter=2000000:when=2. Other strace-based tests in the file probably copy the same block, so a fix to the ASan handling or the strace flags has to be made in several places.

I plan to move the skip into a SKIP_WITHOUT_STRACE() macro. It needs to be a macro because GTEST_SKIP has to return from the test body. The command line goes into a delayed_at helper that takes a base prefix, the syscall name, the delay in microseconds, an enter/exit flag and the `when` index. This test then calls delayed_at({}, "bind", 2000000, false, 2). The helper must still emit delay_enter when the flag is false, keep detect_leaks=0, and cope with ASAN_OPTIONS being unset. The test should keep checking the same thing: a socket that slips in while the port's sockets are being bound makes the start fail.